Runs of trials with --spread can't yet draw pictures. --plot should draw the histograms of the trials, and --report should carry a page of the trials. The test helper that runs the command line must be able to pass a trial renderer so tests can check this.

The helper runVantero builds string views from the arguments, runs runCommandLine against two memory streams and gives back the status and both outputs. Today it passes drawChart, drawReport and drawLinksReport through, each defaulting to empty. runCommandLine now takes a fourth renderer, a TrialPlotRenderer, for the histograms of a run of trials, also defaulting to empty. Without it the helper can't supply one, so tests could only exercise the build that draws no charts. There, as the header comment says, --plot and --report are usage errors.

I add a drawTrials parameter last, defaulting to {}, and forward it. That keeps every existing call compiling unchanged. Tests should pin down a few cases. A stub renderer should receive the trial charts and the image format taken from the file name, or PNG for "-". With no renderer, --plot with --spread should be refused. When the histograms go to standard output, the summary of the trials should stay off it.